The climate detail form reads the `Dati_Climatici` table itself, walking a recordset row by row inside UI code. The read should live with the other climate-grid logic, so forms and tests get the rows from one place. The read should also handle missing values and text the same way the other table readers do.

Right now `frmV10DettClima::ShowItem` opens a recordset with `SELECT *,'' AS UM FROM Dati_Climatici`. It then loops until `Eof`, takes `VARIABILE` with `toString`, and for each of the twelve month names keeps a value only if the variant is valid and non-null, using `toDouble`. That mixes database access into the form and duplicates conversion rules that `Campo.h` already provides through `TestoCampo` and `NumeroNoto`. Other readers in the codebase are moving to `db::LeggiRighe`, which returns one list per selected column. I'll add a reader next to the climate variable helpers that does the same here.

I'll list the columns explicitly, quoting `"SET"` because it is a reserved word, and drop the unused `UM` column. If fewer than 13 column lists come back, I return an empty vector. Otherwise I iterate over the length of the first column and build a `RigaMesiRilevati` per row. `NumeroNoto` should leave absent months empty, as the old validity check did. The form then just assigns the result. A test should check that null months stay unset, that all twelve months map to the right index, and that an empty table yields no rows.